The delay option in the main window does not reliably show the delay a selected job will run with. Selecting a row by keyboard or through the job runner leaves the option stale. A delay the user ticks or types is tracked with scattered flags and then restored at batch end. The option should always show the selected row's delay: the delay from its name if it has one, otherwise the user's choice.

Today DetectDelay reads the delay from a file name and ticks or unticks chOTADelay accordingly. A handful of flags (m_delayTypedByHand, m_delayUntickedByName, m_readingDelayFromName and the m_delay…AtStart snapshots) try to tell the user's actions apart from the program's. LaunchNextFile branches on them, and RestoreDelayChoice puts the option back after the batch. Selecting a row never refreshes the delay, not even on a click, so the edit can disagree with what the job actually runs with. I want one owner of the user's choice, a DelayChoice held in m_delayChoice, that answers for any name what text and tick state to show. DetectDelay then just displays that. It runs under an m_showingDelay guard so that the programmatic setChecked/setText does not feed back as a user choice.

In this file, chOTADelayClick records a tick (with the current text) or an untick and then refreshes the selected row. edOTADelayChange records typed text only while the box is ticked and not while showing. editingFinished re-shows the row, so a row whose name carries its own delay snaps back to it after typing. Tests should pin down several cases. A row with a delay in its name keeps it after the user ticks and types. A nameless row takes the typed delay. Unticking turns off nameless rows. ClearList resets to name-driven behaviour.